The printer test checks the five printer settings one at a time with a separate string comparison for each. When several go wrong together, the failure output is split across many lines and gives no single view of the whole configuration. The second phase of the test also skips payments-to-invoice-printer and the invoice layout, so it never confirms that those two keep their values once local overrides are written. I want each phase to assert the full set of five values at once, so a failure shows the complete picture and nothing goes unchecked.

In ThisComputersPrintersAreReadWithTheirDefaults, the test calls GetPrintInfo and then runs five EXPECT_STREQ checks against CFG_RECEIPTPRINTER, CFG_INVOICEPRINTER, CFG_RECTOINVPTR, CFG_PAYTOINVPTR and CFG_INVOICEFORM. It then writes overrides to kvtlocal.ini and calls GetPrintInfo again, but checks only three of the five. CFG_PAYTOINVPTR and CFG_INVOICEFORM are never looked at after the overrides, so a regression that reset either one when local settings exist would get through. The separate checks also spread a multi-field failure across several messages.

My plan is to add a small lambda inside the test that joins the five values into one pipe-separated std::string, in a fixed order, with a comment naming what each field is. Each phase then becomes a single EXPECT_EQ: "None|None|F|F|5" for the defaults and "Receipts|Office|T|F|5" after the overrides. That second string covers the two fields the old checks missed and expects them to stay at F and 5. I use a lambda rather than a file-level helper because only this test needs it. Starting the join from std::string(CFG_RECEIPTPRINTER) is needed so the + operators work on a std::string and not on raw char pointers. The payment test elsewhere is getting the same treatment, with a shared lambda replacing repeated grid-reading code, so this matches the direction there.

The text-mode and HasPrinterCodes checks that come after the second phase are integers and booleans, not part of this string, so I leave them alone. The ASSERT_TRUE checks on GetPrintInfo stay in place, so a failed read still stops the test before any string comparison runs.